The game's startup sequence needs end-to-end coverage. From launch it should go through the logo screen and stay there for more than 3 seconds while the initial resources load. Then comes the splash screen while the system resources load, with background music starting straight away. After that loading ends, a tap plays the tap sound and opens the main menu. A tap made before the splash's loading finishes must do nothing. The first launch saves exactly twice, and a later launch from the same data does not save at all. Without a check, regressions in this boot flow go unnoticed.

The end-to-end suite's boot test only boots on the sample data and checks that the screenshot is written and that the trace reaches "100 exit". Nothing checks the order of states, the load order, music, sounds or saves during boot. The trace is line based: a frame number, an event word, then arguments. That makes it easy to check state transitions such as "state 1 2" and "load 1 N" per frame, not just whether a substring appears somewhere.

I'll add a test that copies the sample app directory into a temp dir, because the first run writes saves there and a second run has to see them. It plays a script with an early tap at 205/206, a second tap at 260/261, and an exit at 270. I'll parse the trace line by line and record the frames of the logo (1→2), splash (2→5) and main menu (5→26) transitions. I'll also concatenate the load ids for groups 1 and 8 so the exact order is pinned, and count "save" lines. Other things to record are the first music frame and the frame of sound 60. A substring search can't express ordering or frame distances, so parsing is worth it.

The assertions need to hold these points. "state -1 1" must be present. The logo lasts at least 188 frames, which is over 3000 ms at 16 ms per frame. The menu comes after frame 260, so the early tap is ignored. The tap sound plays at 261, music starts one frame after the splash, and there are exactly two saves. A second run with just "20 exit" must contain no "save" at all. The load id strings are specific to the sample data, so they'll need updating if that data changes.

Making the boot path real affects other tests. The boot screens' loadings set the in-level flag themselves, so the show-notify test should first switch to STATE_MAIN, run a frame and clear the messages. After that it expects the notify message tagged with STATE_MAIN instead of 1. Touch events are now consumed by the frame's own touch pass, so the one-pass touch test needs only a single frame to reach the cleared state. The renderer probably also has to tolerate a texture that has been deleted from GL, by skipping that group without breaking the rest of the run. That deserves its own unit test.